Several dialogs each carry their own private copy of the helper that pins a palette colour on a widget. The whiteboxes copy also pins the Disabled group, while the others deliberately leave it alone. I want one shared helper, so these copies can't drift apart and each caller states plainly which behaviour it gets.

Today the preferences dialog defines a file-local setFixedColour that writes the colour into the Active and Inactive groups only. Its comment says disabled controls keep the style's grey. Another dialog has an identical copy. WhiteBoxes exports a version that also writes the Disabled group, and the review dialog imports that one through a using-declaration. So the same name means two different things depending on which file you are in.

I'll move the helper into a shared platform header that takes a trailing flag saying whether to include the Disabled group. Keeping two separately named functions would also work, but one function with a flag keeps a single definition and makes the choice visible at each call. The flag should probably default to false, which keeps the Active/Inactive behaviour. Then this file only needs the new include, and its calls can stay as they are. makeWhite and the review rating label pass true, so they keep painting Disabled too. makeWhite still overrides Disabled Base and Text afterwards. A test should check that, for a disabled widget, the Disabled role colour is left untouched by default and is replaced when true is passed.